The damaged-data test cases cover only broken input files. The shared-run checks never exercise a run whose means are too large for the fast pass, so every pass goes the plain way. That path is left untested across ranks. Add such a case so it is covered.

Right now damagedCases builds three copies of the good case. One is cut short, one has an extra number, and one has a non-numeric token in the last point, and all are tagged "damaged". Elsewhere the chained pass is being reworked so the first rank also defers its terms when shared. So I want a case where the fast pass cannot be used at all, to check that the plain route still agrees across ranks.

The cheapest way is to append one more case to the same list rather than add a new generator. It is tagged "huge" so it stays distinct from the damaged ones. It holds 400 values built from formatMessage("%de36 ", ...), which puts them in roughly the 2e38 to 3e38 range. Its centres are around 2e38 to 2.9e38, and it gets its own argument vector. Values that large probably overflow float sums, which is why the fast pass is refused. I should confirm the threshold actually trips. I should also update the comment above the function. The test should pin down that the huge case finishes and that every rank count matches the single-rank result.